The command-line tool, the dialog program and the signal and toolkit-failure paths each call std::_Exit on their own, while normal returns go a separate way. Every process end, abrupt or normal, should go through one shared policy, so ending behaviour stays consistent and can change in one place.

Today main waits for an aborted run with WaitForAbortedRun. If that fails, it calls std::_Exit(status); otherwise it returns status. The command runner does the same when LeftTasksRunning is true, and again after an interrupted list read. The termination-state handler calls std::_Exit(128 + signalNumber) after writing to standard error. The toolkit start calls std::_Exit(1) when the window cannot open. Each file includes cstdlib only for this. Each spot rightly skips destructors while a thread may still be inside the database client or inside read. But what happens at exit is spread over many files, and the normal return skips any shared handling.

I will add one small unit with an immediate-end call and a normal-end wrapper, and route every exit through it. The immediate call must stay async-signal-safe, because the signal handler uses it. So it probably has to stay a thin wrapper over _Exit rather than anything that flushes through stdio. The comment on ReadUnlessInterrupted names std::_Exit and needs updating. Tests should check that exit statuses stay unchanged: the passed status, 128 plus the signal number, and 1 on toolkit failure.